The batting and pitching minigames can't be reached today. Only climb, maze and daruma are wired into the scene factory, so a request for the batting or pitching scene has nothing to build. Both should open like the other minigames so they can be played and exercised by the test runner.

RegisterMinigameScenes fills the SceneFactoryTable with a Register call per minigame, keyed by SceneId, and right now it covers only ClimbScene, MazeScene and DarumaScene. The batting and pitching scenes are being built alongside this. The pitcher, for example, throws a PitchedBall and plays a sound through MinigameAudio, and the audio interface is gaining StopSound and SetSoundPan. None of that is reachable until the scenes have factories. I'll include BattingScene.h and PitchingScene.h and register them under SceneId::kBatting and SceneId::kPitching, following the existing pattern. A separate registration path would only split the one place where the minigames are listed.

I still need to confirm that kBatting and kPitching exist in SceneRequest's enum. I also need to check that both scenes build the way the table's Register template expects, probably through the same constructor the other scenes use. The dwrun policy table is gaining batting-window and gauge policies, so a test should request each new SceneId and check that a scene of the right type comes back.